The drum editor test that sets Reverb Effect 1's type only checks that some parameter change goes out. A broken send could still pass, because the test never says what should be sent. The test should pin down the exact messages: the type change with its audition note, and then the new type's default parameters.

Today the test picks list index 3 in Combo1[2] while the first effect parameter cell is selected. It then asserts only that the parameter cell is still selected, that ParameterChanges() is not empty and that no page is keyed. Any stray message would satisfy that, including a wrong address, a wrong value or a missing follow-up. From the panel's behaviour, I expect a type change on parameter 15 with value 3. The reverb type 3 defaults the panel now shows, 15, 9 and 10, should then go out as parameters 1 to 3, at addresses 18 to 20.

I will assert the full sequence of four EffectChange messages in order. To guard the helper itself, I will also spell out the first message as raw bytes: F0 43 10 34 08 00 00 0F 00 03 F7. Notes() should equal one Audition(), which pins down that only the type change brings a note and the three default sends bring none. The keyedPages check stays as it is. This fits the wider effort to replace "something was sent" checks with exact expectations.